When Quorvex reads a file in which not a single line is recognised (an empty file, a file saved as UTF-16, or something that is not a text file at all), it reports success. Nothing is loaded, and the user gets no hint about why. Reading such a file should produce a distinct outcome with an explanation that points to the likely causes.

Right now CfxReader::Read walks the lines and maps each header to a section through SectionFromName. It hands each key line to interpreter.Apply and switches on the KeyOutcome it returns. It only stops early via endAt when a line is malformed or the outcome is an error. Unknown sections and unknown keys are passed over quietly. So a file that matches nothing runs through the whole loop and returns the default result. To the caller that looks the same as a successful read. A UTF-16 file is probably hit hardest here, because its lines parse into nothing we know.

I'll keep a counter of recognised lines in the loop. It goes up for a header whose section is not CfxSection::Unknown, and for a key line whose outcome is not KeyOutcome::Unknown. Refused keys still count, because a known key with a bad value shows the file is meant for us. If the count is zero at the end, I set a new NothingRecognised outcome with a reason that names the likely causes. I don't treat unknown lines as errors one by one, because that would break tolerance of foreign keys. The enum value is new, so callers that switch on the outcome need a look. Tests should pin that an empty file, a file of only unknown sections, and a UTF-16 file give NothingRecognised. They should also pin that a file with one recognised header, or one refused key, does not.